Reading a JPEG's header cannot be stopped today: the marker walk runs to its end even when the caller no longer wants the answer, for example when a gallery item is discarded. Header reads should honour a caller's stop request, just as full decodes already do.

Right now jpegHeader takes only the Source and calls JpegDecoder::readLayout on either the path or the bytes. That walks the markers to the header reach with nothing to ask whether to give up. A hostile file with many markers can keep that walk busy, and the caller has no way to end it. jpegDecode already receives a stop function. The decode paths in JpegDecoder are getting the same stop passed into JpegMarkerWalk::walk, and the header path should match. So I give jpegHeader a stop parameter and pass it to both readLayout overloads, which now accept it.

In the declaration I default stop to an empty function, so existing callers keep compiling. Callers that do nothing with it are probably unaffected, though the walk still needs a check that an empty function means "never stop". headerOf hands its stop on, and new readHeader overloads accept one. A test should pin down that a stop returning true ends the header read with an error rather than a header, and that passing no stop still gives the same header as before.